Several tests start a copy of the program by hand. Each one builds the same process environment: offscreen Qt platform, runtime folder set to the test's temporary folder. Each one then starts the process itself. This duplication should go, so that every test starts its copy the same way and a future change to that set-up lands in one place.

Right now the start-libraries test and the program-end test each take the system environment and set QT_QPA_PLATFORM to "offscreen" and XDG_RUNTIME_DIR to the temporary folder's path. Each then sets that environment on its QProcess and calls start with the program and no arguments. The same block is copied word for word, and any other tests that launch the copy probably repeat it too, which I still need to check. I'll move it into a shared test helper next to test::CopyProgram, one that takes the QProcess, the program path and the QTemporaryDir, and keep the waitForStarted assertion in each test. The waits and assertions after it depend on the test, so leaving that step to the caller keeps the helper small.

The helper must keep exactly the same variables and the same empty argument list, so the tests behave as they do now. The folder has to outlive the process, and it does, since the caller still owns it. No new test is needed. Both existing tests should pass unchanged once they call the helper.